Header detection fails on pivot-style CSV files whose header names columns by year, such as "region,2022,2023". A year reads as a number, so today that row counts as data. The file is then treated as having no header, even when title lines or notes sit above it and the rows below clearly hold values. Such headers should be recognized when they mix at least one name with distinct four-digit years in the 1900s or 2000s. A row of a name and years that sits over further rows of years in the same columns should still count as data.

In find_header_row, a candidate row after the leading notes or titles must pass reads_as_names, which needs no field to look like a value. A field such as 2022 looks like a value, so a pivot header fails that test and the function returns nullopt as "data before any header". I want a second, narrower test. The row must not be big and must not already read as names. Every field must be a year, a non-value name, or empty. At least one non-empty name must be present. The years must be non-empty and distinct, which I check by sorting trimmed views and calling adjacent_find. A year here is exactly four digits after trimming and starts with "19" or "20". I keep it that tight so that ordinary numbers like 1500 or 3 are not taken for column names.

I apply the pivot test only when k != 0, just as plain headers already need k != 0. That way a first row like "total,2022,2023" still counts as data. Loosening looks_like_value itself would be wrong, because year-like values appear as data everywhere. The other guard matters more. A series table such as "a,2020,1999" over "b,2021,2005" has a name and distinct years in its first row, but its body holds years under those columns. So while I scan the fitting, non-big rows below, I reject the candidate if any column is a year in the header and also a year in that row. Wide or big rows below are skipped before that check, so they cannot veto. The rest of the logic, the fitting ratio and the numeric-column requirement, stays the same and still applies.

Tests should cover these cases: a title line over "region,2022,2023" with numeric rows, which finds the header. A repeated year, or a header of years only, which does not. A year header over rows that hold years in those columns, which gives nullopt. A pivot row at k == 0, which stays data. Years outside 19xx or 20xx, or with padding spaces, should also be checked.